Putting a group of finished copies in place under Flush::kTogether is written twice: once in the batch run and once in the conversion loop's MakeCopies. Each flushes the copies' bytes, renames them into place, then flushes the names, and each has its own bookkeeping for which copy failed. The two have already drifted: only the batch checks for interruption. I want one shared behaviour for both callers, so a fix to flushing or failure handling reaches both.

Today Batch has a private template FlushTogether that collects the copy paths chosen by a predicate, calls dat::FlushTogether, and fails each item whose folder's flush failed. The run method calls it before the renames, skipping that step if already interrupted. It then calls Finish on each copy, failing it as interrupted once Stopped() says so, and calls FlushTogether again for items with no report yet. MakeCopies does the same with a lambda over `copies[k]`, writing the error into the FileConversion and resetting the optional, but never asks whether the run stopped. The logic is the same apart from the interruption check; otherwise only the bookkeeping differs.

I'll move the sequence into one free function beside PrepareCopy. It takes pairs of a FileConversion reference and the optional Replacement reference, which is what both callers already hold, plus the flush mode, the file system and an optional stopped callback. A failure sets the file's error and resets the copy, so "still has a copy" alone picks what the second flush covers. That probably equals the batch's old `!item.report` filter, but I need to check that Batch's Fail leaves nothing the shared function misses. The folder flush becomes a file-local helper, and the public FlushTogether in the header goes. The batch passes `interrupted || Stopped()`, which is now also asked before the first flush. MakeCopies passes no callback, so its behaviour stays uninterrupted.

Tests should pin down the following. Under kTogether, each folder is flushed once before any rename and once after. A failed folder flush fails only that folder's copies. An interruption before a copy fails it and every later one with kInterrupted. Under kEach, no extra flush happens.